The serial-line tests run against a simulated drive whose replies do not arrive at the pace of a real line. Timing behaviour is therefore checked only under conditions no user has: request gaps, time-outs, late or doubled replies, and echo, each against replies that land immediately. Problems that appear only at 38400 or 9600 baud with real turnarounds go unnoticed. The tests should run on a realistically paced line by default. The few tests that really need an unpaced line should opt out explicitly and state why, so the choice is visible in each test.

Every test here builds its simulator options from `FastBus`, with only the station list passed in. One test that cares about pacing, the echo-pacing test in the drive-line tests, switches it on by hand with `o.pacing = true` and a baud rate. That suggests `FastBus` leaves pacing off. So the `SerialLine` cases for request gaps, the time-out of an absent station, late replies, corrupt and overlong replies, broadcasts, hostile lines and echo learning are all exercised with bytes arriving as fast as the pty delivers them. That is a convenient line, not a real one.

The trouble is that the behaviour these tests guard is mostly about timing. How a copy of a reply is told apart from an answer, when a late reply is discarded, and whether the gap before a request is kept all depend on when bytes arrive. If the tests only ever see an unpaced drive, passing says little about the lines users actually have.

I could keep `FastBus` and set pacing per test, but then the default would still be the unrealistic one and each test would carry the knob silently. I would rather replace it with two explicitly named builders, a paced one and an unpaced one. A reader then sees the choice at the call site. Paced becomes the ordinary case, and every use of `FastBus` in this file becomes the paced builder. The paced builder should probably also accept a turnaround and a baud rate, because the new cross-baud test in the service tests needs them.

Some cases cannot simply move over. In `HostileLinesGiveTheTrueValuesOrAFailure`, the `twice:10` row expects the true values. On a paced line, a copy of every reply 10 ms behind it makes the reads fail instead, which is still an acceptable outcome but not the one the row asserts. I'll add a per-case `paced` field that defaults to true and mark only that row unpaced, with a comment explaining why. The `twice:10#0x0058` and `twice:0` with echo rows stay paced. In other files, the blocked-output test pushes about 160 kB, which would take 42 s at 38400 baud, and that test is about a full buffer, so it goes unpaced. The service's hostile-lines test fails safely rather than succeeding on a paced line, so it leaves the fixture and builds its own unpaced bus. The removed helper `DistinctParameters` and the ladder fingerprint and varied-program helpers are probably moving to a shared place, since the new paced test calls `DistinctParameters` on a `DriveBus`. That needs checking when I wire them up.

Pacing also puts pressure on the timing assertions in this file, and I should re-read them. These include the 500 ms absent-station time-out, the `EXPECT_LT(took, 20ms)` when closing the port wakes the reader, the 20 ms sleep before that close, and the late-reply offsets such as 520 and 1100 ms. Pacing adds character time on the wire, so any bound that assumed instant replies might now be tight.

What the tests should pin down afterwards is that each existing expectation still holds on a paced line: decoded words, exception codes, the cut at 256 bytes, silence after the given requests, broadcasts that are never answered, and failure details that are named correctly. The one hostile row that differs should be documented as unpaced on purpose, so that nobody later "fixes" it back without understanding why it differs.